The remote status instrument page labels the last-reception times with a bare "R" and "S", which means little to an operator. These rows should carry readable captions in the document's language. Registrations should also count as receptions: a reading or settings registration writes the image it receives, but the page never shows it.

Right now the snapshot's InstrumentState holds lastReadings_ and lastSettings_. The publisher stamps them only on RxOk and RyOk, and InstrumentPage prints them under the fixed headers "R" and "S". StatusSnapshot already carries translated column headers in header_, so I can add a two-entry received_ array beside it. Its English defaults are "Readings received" and "Settings received". Publish probably overrides them from the CTW_RX_OK and CTW_RY_OK tokens when the language table has them, and the defaults remain as the fallback when a token is missing. I prefer this over hard-coding English in the page, because the status headers are already localised.

For reception times, RgOk and RhOk should update the same stamps, since a registration receives what it writes. I'll widen the comment on lastReadings_ to cover that. The page can drop the unit column and right-align values. The publisher test should check that an RhOk stamps lastSettings_ and moves lastComm_ forward.